The tolerances in the principal-axis orientation code are bare numbers: a local epsilon that is multiplied by 4 where it is used, and an unexplained 1e-6 cutoff. A reader can't tell what each threshold means or why it has its size. They should be named and documented, with behaviour left exactly as it is now.

In Oriented, any component of a unit eigenvector whose magnitude is at most 4 * kEpsilon is zeroed. Then the axis's sense is fixed by the first of components z, x, y whose magnitude exceeds 1e-6. These are two thresholds with different jobs. The first snaps rounding noise to an exact zero so the output prints cleanly. The second picks a component large enough that its sign won't flip under that rounding. Right now one is a hand-typed DBL_EPSILON times four and the other is a literal. I'm giving each its own named constant, kZeroCosine and kClearCosine, and writing a comment that says why it has its size. I'll use DBL_EPSILON from cfloat instead of the hand-typed value, which means adding that include. kEpsilon is probably no longer used after this, so I'll drop it.

The values don't change: 4 * DBL_EPSILON equals the old product, and 1e-6 stays 1e-6. The comparisons stay <= and > as they are. Other files are doing the same kind of naming for their literals. A test should pin the boundaries. A component of exactly 4 * DBL_EPSILON is zeroed. A component just above 1e-6 decides the sign, and one at exactly 1e-6 does not. The z, x, y priority and the k == 1 sign flip also need to hold.